The stock-code list beside the chart on the strategy scan pages is a fixed 72 pixels wide. When a scan returns many results and a scroll bar appears, six-digit codes get clipped in larger or different desktop fonts. The codes should always show in full.

Today StrategyScanPage sets a hard-coded setFixedWidth(72) on its QListWidget. That number makes no allowance for the font the desktop provides. It also ignores the style's frame and the vertical scroll bar, which takes width from the viewport once the list is long. With a bigger font or a wider scroll bar, a code like 600000 no longer fits. I want to compute the width from the list itself: the advance of six digits in its fontMetrics, the item text margin (PM_FocusFrameHMargin plus one on each side), twice frameWidth, PM_ScrollBarExtent, and a small slack. The result is clamped so it never drops below the old 72. A guess at a larger constant would still break in some font, and measuring through the style follows whatever theme is active.

The test should fill each page type (trend, hot-stock, new-stock) with a couple hundred codes so the scroll bar really shows. It then checks that the measured text width plus margins fits in the viewport width.